The command-line parser turns part type and part format words into enum values with two near-identical loops. Each loop hardcodes its own count (5 and 3) instead of taking it from its word table. If a word is added to either table and the count is not updated, the new word is rejected or the lookup goes wrong with no warning. The lookup should follow whatever the tables contain. The error messages and the results for valid words must not change.

Right now parse_modelType scans kTypeWords with a loop bounded by the literal 5, and parse_modelFormat scans kFormatWords with the literal 3. Each casts the matching index to obj_type_t or obj_format_type_t. If nothing matches, each calls quit with its own message and the text appended. The two loops are copies of each other. The only things tying the bounds to the tables are those literals, so growing a table without editing its loop fails quietly.

I'll write one function template in the anonymous namespace. It takes the word array by reference, so N is deduced from the array's real size. It also takes the text, the output enum, and the refusal prefix, and it quits with that prefix plus the text when nothing matches. I prefer this to keeping two loops bounded by sizeof arithmetic or std::size, because it removes the duplicated code along with the magic numbers.

The cast still assumes the enum values are 0, 1, 2 and so on, in table order. That assumption is unchanged, but it probably deserves a look in the enum definitions. Tests should check that every word maps to its index, that an unknown word quits with the exact same message, and that matching is still exact, for example that case or a trailing space is not accepted.